When the pre-record ring buffer is full, new video, audio and JPEG packets get dropped with "DROP ... DATA" errors, and recent footage is lost. Instead, the oldest cached entries should go on to the recorder so the newest packet fits. Only a packet too large for an empty ring should be dropped.

Today both PutVideoToRingBuffer and PlaceEntry call m_Ring.Reserve directly. Reserve returns null when the slot would overwrite unread entries, and the caller then drops the packet and logs it. The intended trade-off is the other way round: the pre-record window may shrink, but fresh packets must not be lost. I'll add a ReserveMakingRoom helper to the intake that retries Reserve after handing the head entry to the sink each time. I'll loop until a slot opens or nothing is left to drain. Draining by frame count through Drain wouldn't work here, because the blocker can be any kind of entry and I need to free exactly one entry at a time.

To do that, the ring needs DrainOldest. I'll factor the head hand-off out of Drain into HandHeadOn so both share the count bookkeeping. DrainOldest must refuse nested calls, a null sink and an empty cache, and it must honour a clear requested from the sink. Tests should pin the "V"/"VVV" hand-on order, the absence of video and audio drop messages, and the JPEG drop for a picture larger than the ring.